Filling a run of random values still takes one call per value. Pixel loops such as the ellipse mask's dither call SxRandom01 once per pixel, with the draw tangled into each pixel's arithmetic. That makes them hard to speed up. I want a way to fill a whole row of values between 0 and 65534/65535 in one go. The result must be bit-for-bit what the same number of single calls would give: the same source, one draw per value, in order. Callers can then batch their draws without changing their output, and tests that swap in a replacement source keep working.

Today SxRandom01 takes one SxPlatform::Random32 draw and passes it to RandomFromDraw. That function maps it to r % 65535 scaled by 1/65535 in double, then rounds to float. Callers loop and call it per pixel. The mask code interleaves each draw with that pixel's work to get some overlap. Nothing lets a caller ask for many values at once, so the per-call overhead stays, and the mapping never runs vectorised.

I'll add SxRandom01Row(out, n). It pulls draws through Random32Row in fixed blocks of 256 held in a stack array, and writes out[0..n-1]. The contract is strict equality with n single calls, so the mapping has to match exactly. Under SSE2 I compute the remainder by folding instead of dividing. Because 2^16 leaves remainder 1 modulo 65535, adding the low and high halves keeps the value congruent. A second fold brings the sum to at most 65536, and one conditional subtraction of 65535 when the value is above 65534 finishes the job. The scaling stays a double multiply followed by rounding to float, so the bits match RandomFromDraw. Any tail shorter than four values, and builds without SSE2, go through RandomFromDraw directly. Using a float multiply or a different scale would be faster, but it would break equality, so I won't.

The edge cases are draws that fold badly: 0, multiples of 65535, 65534 just before and after them, and the top of the range such as 0xFFFFFFFF and 0xFFFEFFFF. I also need row lengths 0, 1, sizes that aren't multiples of four, and lengths across the 256 block boundary, e.g. 255, 256, 257 and 1000. The header comment should state the equality contract.

The test replaces the random source with a counting function. It first returns the edge values, then scattered ones. For each n, the test checks that the row makes exactly n calls, that it equals the single-call values element by element, and that a sentinel one past the end stays untouched. A second test with the default source checks that consecutive Random32Row calls advance the generator and that every value stays within [0, 65534/65535]. The ellipse mask can then move to chunked draws, with its own per-pixel formula test.